In some languages, the static texts on the wizard pages do not fit in their controls. The template sizes each label for one language, so longer translations lose their last lines. Every static text should show whole in whatever language is current. This has to hold on first load, after the user switches language, and after the host window stretches the pages. Users of languages whose strings run longer than the template's should be able to read every instruction in full.

Today the page base class's UpdateData only runs DoDataExchange. SetTexts puts the strings in and Stretch resizes for the host. Nothing then checks that a text still fits its control, so a long translation is cut off. I want one place that fits texts, called after a load (UpdateData without save) and after SetTexts in the host's Relabel. It has to start each time from the layout the host made, not from the last fitted one. Otherwise repeated language changes would keep growing controls and never shrink them back. So the host's Layout should record the rects right after Stretch, and the page keeps its control ids, its static text ids and those rects.

For each text I compare the height it needs with its control's height. If it needs more, it takes space in this order: first the spare lines of a text directly above, then free space above it, then free space below, within the page height. Growing upwards first keeps text near the controls it describes. A text that already fits should be left alone, and so should one that has no room left anywhere. Tests should check that a long text ends up with every line visible, and that switching back to a shorter language restores the original rects. They should also check that a saving UpdateData does not refit. The headless toolkit's font metrics probably need to be real enough for height measurement to mean anything.